Saving the preferences writes dozens of keys to the INI file one at a time, and each write reads and replaces the whole file on its own. If the program crashes or a write is refused partway through, the file is left half old and half new. For example, the reply section may be erased but not yet refilled. Callers that save many keys at once, such as the preferences, an identity or a day of statistics, need all their changes to land in the file together or not at all. A save that changes nothing should not touch the file.

Today every public mutator in this file is its own transaction. writeString calls readLines on m_path, edits the list, then calls saveLines. eraseSection and deleteKey each do the same. So a caller like ConfigStore::SaveConfig, which chains writeInteger, writeString, writeBool, eraseSection and more writeString calls and stops at the first refusal, performs many separate replaces of the file. saveLines makes each single replace atomic, but nothing makes the sequence atomic. A failure between the eraseSection of the RepPerso section and the writes that refill it loses data outright.

The fix I want is a way to queue several changes and apply them with one read and one save. I'll add a nested IniFile::Batch that only records changes: a kind (write, delete or erase) plus section, key and value. It gets writeString, writeInteger, writeBool, deleteKey and eraseSection, mirroring the existing names so callers convert easily. IniFile::apply then reads the lines once, replays the changes in order and saves once. An alternative the code hints at is keeping the line list cached inside IniFile between calls, with a begin/commit pair. I prefer the value-type batch because IniFile stays free of cached file state, apply always starts from what is on disk, and a batch that is built but never applied has no effect.

To share logic, I'll pull the editing bodies out into functions in the anonymous namespace that work on a QStringList and report whether they changed anything. writeLine keeps the existing behaviour: it appends a new section preceded by a blank line when needed, keeps an existing key's spelling, and inserts after the last non-blank line of the section. It always reports a change. eraseLines removes every copy of the section. deleteLine reports false when the section or key is missing. writeString, eraseSection and deleteKey then become one-element batches, so there is a single save path. apply skips the save entirely when nothing changed and returns true, which matches how eraseSection and deleteKey already behaved. One small difference is that a successful save now clears m_lastError for every operation, not just writeString. That seems right, since lastError should describe the last refused write.

Order matters, and the semantics should follow the order the changes were added. Erasing a section and then writing into it recreates the section with only the new key. Writing the same key twice leaves the last value. Deleting an absent key is a harmless no-op. If the save is refused, fail records the message and the old file is left intact, because nothing was written before the single save.

Beyond this file, the header needs the Batch class and a [[nodiscard]] apply declaration. ConfigStore::SaveConfig should build one batch, keeping its -1 guards for DefColor, DefTaille, TimeOccupe and RepType, and call apply once. The other multi-key savers, probably the identity and statistics code, still need a look to move them onto batches too. The clang-format touch-ups in needsEscape and readInteger are incidental.

Tests should pin down order and single-file output. Starting from "[A]\r\nk=old\r\nz=1\r\n\r\n[C]\r\nc=1\r\n", a batch that rewrites A/k, deletes A/z, writes B/n=7, erases C, writes C/back=1 and then rewrites A/k to "newer" should leave exactly "[A]\r\nk=newer\r\n\r\n[B]\r\nn=7\r\n\r\n[C]\r\nback=1\r\n" with lastError empty. A second test should check that a batch which changes nothing does not write the file.